The external wall tool can derive points the drawing file cannot store. This happens when a wall is typed close to the edge of the coordinate range: a snapped end, a wall line or a corner shared with a neighbouring wall may fall outside that range. The tool still stores the wall, and it may already have changed the corners of the walls it meets. "Copy floor below" can leave a floor half copied in the same way. Such a wall should instead be refused, and the user told where the problem is. Typed input and neighbouring walls should be left as they were, and a floor copy should either complete fully or not happen at all.

Today `CreateObject` notes how far the user typed, calls `BuildWall(1)` and then `StoreWall`, setting `lineDrawn` only when the store succeeds. Either way it goes on to put the tool's ends back in the user's order, ready for the next wall. `AddWall` only checks `Storable()`, which covers a missing start or a wall with no length. `BuildWall` snaps the ends and orients a free wall. It drops the joins when the wall will not be stored, and then `ComputeLines` works out the new wall's lines. That also rewrites the `wallLines` of the walls met at either end, in place. `CopyFloorBelow` builds and adds one wall per source wall and returns nothing, and `SubCommand` commits whenever the edit changed.

None of these steps asks whether the derived points lie inside the range the drawing file can hold. The room tool and the interior wall tool are moving from clamping such points to asking the shared `derived` tracker. The tracker offers `Begin`, `Take`, `Storable()`, and `Unstorable()`, which returns the offending point. I want the external wall tool to follow that same pattern instead of inventing its own check.

So `BuildWall` starts with `derived.Begin()`, and `derived` is passed to `SnapWallEnds` so that snapping takes part in the check. A wall that is not derived-storable is then treated like one that will not be stored at all: its joins are dropped, so it changes no other wall's corner. That is not enough on its own, though. Whether the new lines fit is only known after `ComputeLines` has run, and by then the neighbours have already been edited. Rather than restructure `ComputeLines` to compute everything aside first, I take a snapshot of the 12-value `wallLines` of each met wall (found through `ExternalWallAt`) before the call. If `derived` reports the result unstorable afterwards, I write the snapshots back. This keeps the change small and local.

`AddWall` gains a `derived.Storable()` check, so such a wall is never added. In `CreateObject` I record x1, y1, x2, y2 and `lineAux1` before building. If the store fails and `Unstorable()` gives a point, I call `AcceptsPoint` on that point to tell the user, restore the typed values, and return early. The early return matters because the reordering step afterwards would otherwise start the next wall from a snapped, unusable end. A store that fails for the old reasons keeps its old path.

`CopyFloorBelow` now returns a bool. After each `AddWall` it checks `Unstorable()`. On a hit it calls `edit.Drop()`, reports the point and returns false, so walls already added earlier in the loop are discarded too. `SubCommand` commits only when the copy succeeded and the edit changed. The interior wall tool's `StoreWall` does the same drop-and-restore, which keeps the two tools consistent.

Tests should cover four cases. First, type an external wall whose offset line or snapped end would leave the range. The wall must not be stored, `lineDrawn` must stay unset, the user must be pointed at the bad point, and the tool's ends must equal what was typed. Second, the same case with the wall joined to an existing wall: that wall's `wallLines` must be byte-for-byte unchanged. Third, a floor copy in which only one wall is unstorable must add nothing and commit nothing. Fourth, ordinary walls away from the edge must store, join and copy exactly as before.